The dust-mask tests spell out the expected archive bytes by hand. They use local little-endian helpers and repeat the same header sequence for every object: the marker 0xFFFF, a schema of 1, the name length and then the class name characters. This is hard to read and hard to check against the on-disk layout. The same helpers probably exist in other test files too. I want these expectations written through one shared test-support byte builder, so each object reads as "new class, then a layout-3 dimension". The bytes checked must stay exactly the same. A misindented line in the damaged-file test also needs to be fixed.

Right now the test file has its own `le16` and `le32` helpers, which push little-endian bytes into a vector. In `SavedDustMaskIsTheArchivedListByteForByte` the expected archive is built one field at a time: an object count of 2, and then for each object the 0xFFFF new-class marker, schema 1, the name length, the name characters, layout version 3, the colour 0xff00ff, width 1, a zero byte for an empty label, a point count of 2, and four 32-bit coordinates. `DamagedDustMaskFilesChangeNothing` does the same by hand for a "CDimList" object that is not a dimension.

These hand-written sequences make the real intent hard to see. The intent is two dimensions in layout 3, in the dust list's colour, with these corners. Every copy of the class header is a chance for a wrong length or a dropped field. Other test files that check archive bytes probably carry similar helpers, so a shared builder under the tests' support headers is the natural home. I include "tests/support/ArchiveBytes.h" and use its `Bytes` type. It has a chainable `u16`, a `newClass(name)` that writes the marker, schema, length and name, and a `dim3(colour, width, label, points)` that writes the layout-3 dimension body. The raw vector is available as `.b`. I still need to confirm that the shared header provides exactly these members with this encoding before I lean on it.

An alternative is to keep the local helpers and add local `newClass` and `dim3` wrappers. That would tidy this file, but the duplication across test files would stay. A fixture file of golden bytes on disk would hide the layout even more. A builder whose names follow the archive's structure keeps the expectation both readable and exact.

The byte-for-byte comparison has to stay identical. `dim3` must write the label as one zero byte when the label is empty. The point count must be a 16-bit value, and the coordinates must be signed 32-bit values in x, y order: {3,2},{9,8} for the rectangle and {12,12},{18,12} for the circle. For the wrong-class case, `Bytes().u16(1).newClass("CDimList").u16(0)` must reproduce the old count 1, the header, and the trailing 16-bit zero. Calling `newClass` and `dim3` through a chain on the named `expected` only works if `u16` and `newClass` return a reference to the same object. The other damaged inputs are literal byte lists, truncations of a good file, or random bytes, and they stay as they are. The `target->setServices(&services)` line only needs its indentation fixed.

After this the local `le16` and `le32` should have no callers here, so I drop them and keep the anonymous namespace for `markTwoSpecks`. I should search this file for any remaining use of them before deleting. The support header has to be reachable from this test's include path, which probably means checking how the test target sets its include directories.

No new test behaviour comes from this. The existing tests remain the guard. The saved mask must equal the built bytes exactly and reload into the same marks. Each damaged input, including the non-dimension class, must leave the target document's dust marks and modified flag untouched. If the builder encodes anything differently from the old helpers, the byte-for-byte test will fail at once, which is the check I want.